Every start of the program loads Qt Charts, and the OpenGL libraries beneath it, only because the main window is linked directly to the Results window. Most sessions never open Results, so this makes every start slower and heavier than it needs to be. The main window should load nothing of the Results window until the user first asks for it. If it cannot be loaded then, the user should get a message saying why, and the drill should go on working.

Today frmMain includes frmResults.h and builds frmResults itself, passing the owner, the results path and ProgressChart::GradeBands. It connects the Practise signal to TickForPractice. That ties the main executable to ProgressChart and everything it pulls in. To load the window on first use, the main window may depend only on a small, chart-free interface. That interface carries a Setup holding the owner, the path, the bands as plain letter/percentage pairs and a practise callback. It also has a static Open that reports why it failed, plus Window, Refresh and SetTestRunning. frmResults then derives from both QDialog and that interface and implements those three as overrides.

I am dropping the Practise signal for a std::function kept in m_practise. A Qt signal on frmResults would force the caller to know the concrete class to connect to it, which defeats the split. frmTestReview's Practise can still be connected straight to the callable. The interface's destructor is protected and non-virtual, so the owner deletes the QWidget from Window(), as Qt does. The benchmark has to switch to Open and delete via Window(). frmMain needs a message when Open fails, and the tests should still find the window by the object name "frmResults". Tests should pin down that opening Results from the menu gives that dialog, and that ticking numbers from it or from a reviewed test still reaches the main window.